The fuzz target and the Qt unit tests each carry their own copy of the ICU windows-31j reference conversion. Both copies turn bad bytes into U+FFFD and cut the UTF-8 result to whole characters within 512 bytes, but they have already drifted apart. One checks that the converter opened and the other does not, and they reach UTF-8 in different ways. The reference that DecodeCp932 is judged against should be defined once, so the fuzzer and the tests agree on it and a later fix happens in one place.

Right now the fuzzer's anonymous-namespace IcuCp932 opens a static "windows-31j" UConverter. It installs a to-Unicode callback that writes U+FFFD for reasons up to UCNV_IRREGULAR, converts with ucnv_toUChars, and goes to UTF-8 through u_strToUTF8. If the result is over 512 bytes, it steps back from byte 512 past continuation bytes and truncates there. The test file does the same work, except that it goes through QString::fromUtf16(...).toUtf8() and returns "<no converter>" when the open fails. The fuzzer skips that check entirely. These are two oracles that should be one.

I'll move the body into a shared header so both files can include it. The interface takes a const char pointer and a length and returns a std::string, because that suits both callers. The fuzzer reinterpret_casts its uint8_t name to const char*, and the test wraps the shared result in QByteArray::fromStdString. I'll keep the test's Qt-facing IcuCp932(const QByteArray&) as a thin wrapper so its callers don't change, and call the shared one as ::IcuCp932 to avoid the name clash. I won't lean on the Qt version: the fuzzer shouldn't depend on Qt, and u_strToUTF8 is plain ICU. For the shared version I still need to decide whether to keep the test's failed-open check or the fuzzer's unchecked form. Something has to be done about a null converter so the test doesn't quietly lose its guard.

The edge cases are the ones that already exist. The output must hold every UChar that ucnv_toUChars produces, so I keep size n + 1, and the UTF-8 buffer stays at three bytes per unit plus one. The 512-byte cut must never land in the middle of a sequence. After the move, the existing tests should pass unchanged. One case should pin down a name longer than 512 bytes whose decoded output straddles the cut, checking that it ends on a whole character.